When a player opens the price chart, the price history or the transactions window from its button in the game window, and then clicks back into the game window, the side window drops behind the game and is lost from view. The player then has to hunt for it or open it again. These side windows should stay above the game window while it has focus, so that going back to play never hides them. Keyboard players who open them with Space should get the same result.

At present an AppWindow reacts to a non-spontaneous Show by calling placeOnShowing(), and then brings itself to the front of WindowList. None of this tells the window manager how a floating window relates to the game window. The window manager therefore stacks the price chart, price history and transactions windows as independent top-levels, and activating the game buries them. The fix I want is to make each floating window's QWindow transient for the front document window. Window managers keep a transient window above its parent.

I need the constructor to store the Kind in kind_. Then, on a non-spontaneous Show of a Floating window, I run floatAboveFrontDocument() before placeOnShowing(). I could pass a QWidget parent instead, but that would change ownership and deletion under WA_DeleteOnClose, and it could tie the window's placement to the parent widget. A transient parent on the handle only affects stacking. The helper returns early when there is no handle yet or when a transient parent is already set, so showing the window again does not re-point it. It walks WindowList from the front and picks the first Document that is visible and not closed_. If no document qualifies, the window stays untethered. I should still check whether the Floating kind covers exactly these three windows.

The test focuses each button (PriceChartBevel, PriceHistoryBevel, TransactionsBevel), presses Space and pumps events. It then checks that Maintenance::pc, ph or tr exists, is visible, has a windowHandle(), and that the handle's transientParent() is game->windowHandle(). Before each next button it re-activates the game window.